The benchmark's "quick search: a barcode" line is timed with a plain equality query on Code. That is not how the program searches a barcode. The search box asks whether a code holds the typed text, and the program answers that through its text index on Bookinfo.Code. So the number we report measures a query no user ever triggers. The barcode search should be timed the way the program actually runs it. The equality seek is still worth seeing, but on its own as a separate figure, not as the search's result.

Today the benchmark builds one barcode, the middle generated copy with a "B" prefix and a zero-padded seven-digit number. It hands quickSearch the query "WHERE Code = ?" ordered by order. That is an exact-match seek, so it reports an optimistic time for a search the box does not perform. The box asks for containment, and containment goes through db::TextSearch over Bookinfo/Code. The fix is to build the condition the way the program does. I create a TextSearch for that table and column and take codes.contains(barcode). Its sql and binds go into the quickSearch query, with LIMIT 50 so it matches the other quick searches.

Every generated barcode starts with the same pairs, "B" followed by leading zeros. Indexing those pairs would make every row a candidate for the shared prefix, and that is probably not what the program does either. So I work out the common start of the first and last generated codes, generated(0) and generated(copies - 1), and pass it to setSharedStart. The comparison loop stops at the first code's length, but the zero-padding makes every code the same length, so it is bounded. The generated lambda keeps the barcode format in one place. Otherwise the three strings could drift apart.

I still want to see the equality seek. It runs under MedianTimed with kClickRuns and PauseAsBeforeAClick, and calls bare.forgetStatements() first so cached statements do not flatter it. It fetches up to 50 rows. I print it as an indented figure under the search's lines, labelled as the Code = ? seek alone. I should check that setSharedStart exists on TextSearch and behaves as assumed, and that contains returns a Condition with sql and binds.